The harvest's page bookkeeping is tied to the window. The only way to check that a run ends when a page's worker cannot be started is to poke progress bars and log lines. I want the reading of result pages separated from the window, so the page/end contract can be tested directly: every page is reported in order, marked fetched or not, and the end is reported exactly once, even when no worker is free. The concurrency test also miscounts pages when the HTTP client re-asks for one whose reused connection died, so it should count each page once.

Today the end-of-run check lives in FinishPage(window, run). Each call advances the progress bar. Once run.pageCount calls have come in, it re-enables the harvest button and writes the closing log lines. The existing test builds a HarvestRun with pageCount 2, inserts a row and calls FinishPage twice. It asserts window state between the calls: progress 1 and the button still disabled, then progress 2, the button enabled and the two closing lines. That checks the window, not the harvest. The fixture decides a run is over by watching the run's shared_ptr use_count drop, which is fragile.

I am moving page reading into a session object that drives worker threads from a gang and reports through a sink. So the "unstarted pages still end the run" rule gets restated against that boundary. A small recording sink keeps (index, fetched) pairs and counts finished calls. To make "no worker to be had" real, I start one long-running job on a gang myself with startIfFree(1, ...) and expect Started. Then I give the session workers = 1 and pages = 3, so the single slot is already taken. I expect start(gang) to return 0, which probably counts the pages it managed to start. The sink must then hold pages 0, 1 and 2, all unfetched and in order, with finished called exactly once. Before those checks, I release the blocker and wait for the gang to go idle within 10s. That wait matters: a thread left spinning on a captured local would outlive the test. The session's own header has to be included.

The concurrency test compares page requests against c.pages, and a raw request count is wrong there. A page that stalls on a connection the front-page visit left open gets asked for again, the way HTTP clients retry when a reused connection dies before answering. The count needs to be of distinct page paths, and the fixture helper that sorts and dedups the flip paths supplies that. The hostile-page test changes too: it counts only search/flip requests.

Around this, the fixture's wait for the end should rely on the state's threads going idle rather than use_count, and the benchmark harness needs the same change. The fake window's list calls become test-only helpers now that the list is an object of its own. Tests that called ParseResultPage with a hand-built run should go through a real harvest instead. The page numbering in the unreadable-page log line becomes zero-based.